When the program moves a person's item into a folder, it first renames the item under one of its own hidden temporary names and only then onto the final name. If the program stops in between, the person's file is left under a hidden name that looks exactly like the program's own leftover temporaries, and a clean-up of leftovers must never mistake it for one. Moves should go straight onto the final name. A "Replace" should replace only the file the person answered for, and only while it is unchanged. Callers should also learn whether a file was actually replaced.

Today AtomicFile has one rename primitive, renameNew(folder, from, to). It works within a single folder and sits in the test-hook section. The helper behind it tries renameat2 with RENAME_NOREPLACE. If that flag is not supported, it falls back to a hard link and an unlink, and as a last resort to a check of the name followed by a plain rename. The paths code beside it keeps its own, weaker copy of that logic with path-based calls, with no hard-link step between the flag and the check of the name. It also has moveToTemporaryIn, which renames the source into the target folder under a fresh ".korv-…" name, falling back to a plain rename when the flag is missing. So a person's file spends a moment under a name that the program treats as its own temporary. A crash at that point leaves it there. Any clean-up that removes ".korv-" leftovers by name could then delete real data.

The fix has two halves. First, a move must never pass through a temporary name. It should go directly onto the final name in the held folder, so renameNew has to take separate from and to folder handles. Callers then get one cross-folder way to place an item, and the duplicate path-based renameNoReplace can simply forward to it with AT_FDCWD. Second, telling temporaries apart by name alone is not enough. The temporary that write creates, and a copy being made, should carry a mark (markTemporary) that the leftover clean-up looks for. In copyFileInto, the mark has to come off before the mode is applied. The mode may forbid changing attributes, and a finished copy should carry only the source's attributes.

For Replace, placeBelow already does a RENAME_EXCHANGE and swaps back anything that came to the name in between. I want that as a public renameOver that moveInto can reuse too. The check needs to be tighter. Before the swap, the file at the name must match the identity, size and change time of what the person answered for. After the swap, what came out must match in identity, size, modification time and birth time. The change time cannot be compared after the swap, because the swap itself updates it. If either check fails, the two are swapped back and the call fails with EEXIST, the same result as a changed file. If nothing lies at the name, renameOver behaves like renameNew. On a file system that cannot exchange, it replaces nothing and fails with EEXIST instead of falling back to an unchecked overwrite. Callers need a *replaced out-parameter to know which case happened, so placeBelow and the Placing struct gain one as well.

Edge cases: a folder cannot be hard-linked, and some file systems have neither the flag nor hard links. Only in those cases does a check-then-rename window remain, and the comments should say so. Birth time may be unavailable from statx, so it has to be optional and compared only when present. EXDEV from a cross-device move must leave the source where it was, and the caller still needs to handle it.

Tests need a second hook, setBeforeRenaming. It is called with the target folder and name right before each placing system call, after renameOver's pre-swap look. That lets a test put an item at the name, alter the replaceable file, or end the process at exactly that moment.

A test should show that a moved file is never found under a ".korv-" name, even when the process dies in the hook. It should show that an item placed at the name in the hook is kept and EEXIST is returned. It should show that a replaceable file whose size or modification time changes in the hook is swapped back intact, with *replaced false. And it should show that a clean replace sets *replaced to true.